The status bars on the file-selection dialog and the exchange screens are drawn in the plain window background. They are supposed to show the system's status-bar colour, so that they read as status bars and not as bare strips of window. The tests should hold this in place.

Today F_FileSel creates StBar1 as a bare StatusLine, and the exchange screens do the same with StBar. Neither gets any styling, so each paints with the default window background. The helper in Look.h that gives a status line its status-bar appearance has to be called on both, in F_FileSel's constructor and in ExchangeScreen::buildControls. Setting a colour on each widget by hand would put a second copy of the look in every screen, so I won't do that. Checking the text is not enough.

In the shell test for F_FileSel, I keep the status text check and add one that grabs the rendered bar. I sample the pixel at width−4, half the height, and compare it to look::statusBarColour(). I take that point because it probably falls clear of the message text, so the sample is background and not glyph. The exchange test does the same for StBar. It also asserts that statusBarColour differs from look::WindowBackground, which keeps the check meaningful: otherwise a bar that was never styled could still pass. This test needs to include Look.h.